The DefenderCardPicture data is declared in the header that also sets up QPainter drawing. Other code that only needs the card's data has to pull in all of the painting header. I want the data declared on its own, so those users depend on the data alone.

Right now this header defines DefenderCardPicture itself. That struct holds the DiceSetup, the attacker's army count, the vector of defender armies, the chain flag, leave, stopAt, the partial flag and the mMain::DefenderCard. To do so it includes "defender_card.h" and "picture_data.h". The same header also forward-declares QPainter and works out the A4 page geometry. So at least one other file includes "card_picture.h" only to get at the struct, and with it takes on Qt geometry types and the painting declarations it has no use for.

I will move the struct, unchanged, into a header of its own that holds only the data, "card_picture_data.h". That header takes over both data includes. This painting header then includes "card_picture_data.h" in their place. The consumer that only reads the data switches its include from "card_picture.h" to the new one. I also need to search for other users that relied on getting defender_card.h or picture_data.h through this header. They probably still get them through the new one. The field defaults must not change: attackerArmies 1, leave 1, stopAt 0, chain and partial false. A plain build, plus a test that constructs the struct without the painting header, would pin that down.